The cut list's per-cell book labels put the cut's part label in entry 0, though books are numbered from 1. Anything that walks a cell's labels can pick up the part label as if it were a book. Entry 0 should stay empty, with the part label still available.

Today `CutBookLabels::Set` sizes each cell to at least one entry and writes the part label into `cell[0]`. `PartLabel` reads it back through `At`. So the vector that `At` hands out mixes two kinds of data, and a caller that treats it as book labels indexed by book gets a stray label at index 0. Rather than make every reader skip index 0, I'll keep the part labels in a parallel `parts_` vector with the same (row, group) indexing as `cells_`. `Set` then sizes the cell to exactly `bookLabels.size()` and leaves entry 0 empty. `PartLabel` does its own bounds check against `kCutListRows` and `kCutListGroups` and reads `parts_`, so it no longer depends on `At`.

The constructor, `Clear` and `DeleteGroup` must all keep `parts_` in step with `cells_`. `DeleteGroup` in particular has to shift part labels left and clear the last group. With no `std::max` left, the `<algorithm>` include can go. One edge case is an empty `bookLabels`: the cell used to keep one slot and now becomes empty. Whether `At` then reports "no cut loaded" still needs a look. Tests should pin down that entry 0 is empty, that `PartLabel` round-trips, and that `DeleteGroup` and `Clear` move and clear both stores.